When the ODBC layer refuses a text parameter, the error says where that parameter sits by quoting up to 40 bytes of the statement before its marker. For a multi-row INSERT such as "VALUES (?, ?, ?), (?, ?, ?)", that fragment is a run of question marks and says nothing useful. The error should instead name the column the parameter fills, for example "parametro 6 (colonna sSito)", so the offending value is easy to locate.

Today ParameterPlace tracks only quotes and counts `?` markers. When it reaches parameter `i`, it returns the text before the marker, trimmed back to the start of a UTF-8 character. That works for "SET sCampo1 = ?", but in an INSERT the preceding bytes are just other markers and commas. The column names are already in the statement, in the INSERT's first parentheses. So I'll build the column list in the same pass. For every statement I keep a stack of open parentheses, each with its start and the count of commas at its own depth, and for one whose LeadingKeyword is INSERT, a list of its columns. When the first closing parenthesis arrives and the list is still empty, I split its contents on commas and Trim each name.

When a marker sits in exactly one level of parentheses and that level's comma count is within the list, I return "colonna " plus that name. Otherwise I fall back to the old text fragment. This covers any number of VALUES rows, because the comma count restarts with each group. The fallback covers a `?` inside a function call, more values than columns, and INSERT … SELECT. Commas inside quotes are already skipped. A test on the server pins this down: a six-parameter, two-row INSERT whose sixth value is refused must report "parametro 6 (colonna sSito)".